The numeric fields on the customer edit form (Credit Limit, Discount %, Discount days, Net days) each read and reject typed text in their own way. Discount % is parsed with the user's locale, but the day fields use plain integer parsing that ignores it. When input is rejected, the message only quotes the bad text and never names the field. Vendor, job and invoice forms have the same problem. I want every numeric field on the customer form read the same locale-aware way, with rejection messages that name the field so users know which entry to fix.

In `TfrmCustomer::edited()` the credit limit already goes through `ui::amountFromText`, but it is given only the text and the locale. Discount % is trimmed by hand. If it is empty it stays unset; otherwise it goes through `locale.toDouble`, and a failure gives `ap::windowtexts::notAFloat(percent)`. The discount-days and net-days fields loop over a small table. Each is trimmed and left unset when empty. Otherwise it goes through `QString::toInt`, which is not locale-aware, and a failure gives `notAnInteger(text)`. None of these messages says which field the user got wrong. The `core::Problem` does carry a field key such as "DiscPC", but that is an internal name, not a label the user sees.

Rather than fix up each block where it stands, I'll move number parsing into shared helpers in a new NumberText header: `core::numberFromText` for doubles and `core::wholeNumberFromText` for ints. Both take the raw text, a user-facing label and the locale, and return a `TypedValue` with an optional value and an optional refusal. `ui::amountFromText` gains a label argument in the same spirit. Vendor, job, AP and AR invoice forms repeat the same trim-and-toDouble code, so changing only this form would leave inconsistent messages elsewhere. I'll convert those callers at the same time, and any other `amountFromText` callers need updating for the new signature.

In the days table I'll add a `label` member next to `field`, so the internal key and the display name stay separate. Cases to get right: empty or whitespace-only text must still clear the optional rather than refuse. Locale grouping and decimal separators should behave the same for ints as for doubles. Tests should check that blank input gives no value and no refusal, that valid localized numbers parse, that bad text is refused with a message containing the label, and that the `Problem` field keys ("DiscPC", "DiscDays", "NetDays", "CreditLimit") are unchanged.